The FTP browser session tests only ever run against a pyftpdlib server. That leaves the browser's behaviour against a real production daemon like vsftpd untested. Connecting, pane synchronisation, whole-tree download and upload, overwrite handling, delete, new folder and rename could all break on vsftpd's listings or replies without any test noticing. The same session tests should run against both pyftpdlib and vsftpd, with readable per-server test names. Each server should be skipped cleanly, with its reason, when it isn't installed. The vsftpd runs must be able to change the files the test prepares.

The session fixture FtpBrowserSession is a plain ::testing::Test. It is hard-wired to pyftpdlib in two places: SetUp checks FtpServer::unavailableReason(FtpServer::Kind::Pyftpdlib), and the server member is default-constructed. Every scenario (connect, empty local root, synchron, relative follow, tree transfer, overwrite, delete, new folder and rename) therefore exercises only one server implementation. The FtpServer helper already has a Kind enum, and I expect a Vsftpd value there or in the accompanying changes to that helper. Given that, the natural move is to parameterise the fixture over the kind instead of duplicating the suite.

I'll derive the fixture from TestWithParam<FtpServer::Kind>. SetUp then asks unavailableReason for GetParam() and skips with that message, so machines without vsftpd still pass on the pyftpdlib half. The server member gets constructed with the parameter. That relies on FtpServer having a constructor that takes a Kind, and I need to confirm it exists or add it alongside this. GetParam() is usable in a default member initialiser because the parameter is set before the fixture object is constructed. Every TEST_F becomes TEST_P, and I instantiate the suite with both kinds.

I'll give the instantiation a name generator that yields "pyftpdlib" and "vsftpd" so failures read clearly rather than showing /0 and /1. The generator only distinguishes Vsftpd and treats everything else as pyftpdlib. That is fine for two values, but it would need revisiting if a third kind is added.

The subtle part is file ownership. The test writes the tree into server.root() as the test user: Index.html, b.html, the Sub directory and so on. pyftpdlib runs as that same user, so it can modify those files freely. vsftpd, by contrast, probably works as its own user on the files. The existing umask-derived permissions would then block the upload, overwrite, delete, mkdir and rename scenarios even though the browser is correct. So after server.start() succeeds, I walk server.root() recursively and add all permission bits to every entry. I use perm_options::add so nothing is narrowed. The loop runs after start because the helper may itself create or adjust files during startup, and it stays after the ASSERT so a failed start doesn't iterate over a missing root. Files the daemon later uploads are its own, so they don't need this treatment. The root directory itself isn't visited by the iterator, though. If vsftpd needs to create entries directly under the root, the helper has to make the root writable, and that is worth checking.

Everything else in the tests stays as it is. The expected listings, path items, conflict lists and the leftover part file in the overwrite test are all meant to hold for both servers, and that is exactly the point. If vsftpd orders listings or reports sizes differently, the tests should expose it, and the browser should be fixed rather than the expectations loosened. The rule tests and the hostile-server test stay non-parameterised, since they don't depend on which real daemon is used.

The tests then pin down that each scenario passes identically on both kinds, that an absent server yields a skip with the reason instead of a failure, and that the parameter names appear in the test IDs.